Closing the main window only hides it, on the assumption that the tray icon can bring the application back. On a desktop without a system tray, that leaves the application running with nothing on screen and no way to reach it. Closing the window should quit the application unless a tray is there to bring it back. The answer should reflect the desktop at the moment of closing, not at startup: a tray that appears later should get the icon and its menu, and a tray that disappears should no longer keep the application alive.

Today `WorkspaceWindow::closeEvent` ignores the event and hides the window, and its comment says the application stays in the tray. Nothing checks whether a tray exists. The status icon is probably set up once at start, so if there was no tray then, there never is an icon. Because the close event is ignored, I don't expect Qt's own quit-on-last-window-closed behaviour to help here. The result is an invisible, unreachable process. The window itself should not decide this, so I want it to report the close to its owner. The workspace controller can pass that on through a callback, and `AppController` can decide whether to quit through `quitApplication`.

The key decision is when to ask about the tray. If I read availability once at start, the "tray started after the application" and "tray went away" cases both go wrong. So I ask at close time. If there is a tray, I make sure the icon exists and is visible with the status item's menu as its context menu, and the application stays. If there is no tray, it quits. A tray that appears while the window is up should not need a close before the icon shows. The workspace controller will also report when the window comes forward, from both `windowActivated` and `windowShown`, and at that point the icon is created if a tray has turned up. The check has to be injectable. `AppControllerOptions` gets an availability function whose empty value falls back to Qt's answer, probably `QSystemTrayIcon::isSystemTrayAvailable`. Tests can then control it, since offscreen has no tray.

Edge cases. When the tray goes away, an icon may already exist, but the application must still quit, so the decision depends on current availability and not on whether an icon exists. When the tray is late, the icon is created during the close and has to keep the menu from then on. The tray-late path must also count no quit. The fixture gets a `tray` flag, off by default, and wires the availability option to it. `handOverReopensTheWorkspace` closes the window, so it now needs a tray to describe the intended scenario.

The tests should cover four combinations of tray at start and tray at close. In each, the close is refused and the window hidden, and the quit count is 1 exactly when there is no tray at close. The icon should exist afterwards when a tray was present at either point, and when one is present at close the icon is visible and carries the status item's menu. A separate test hides the window, turns the tray on, and opens the "tasks" page. It should then find a visible icon with tooltip "Tavi Quil", the shared menu, and no quit.